The window responsiveness benchmark reports only how long the longest event-loop gap lasted, not when it happened. That makes it hard to match the stall to a phase of the PushButton2_Click run. It should also report when the longest gap ended, in milliseconds from the start of measurement.

Right now the gap tracker's 1 ms precise timer keeps a running maximum of m_sinceTick.elapsed() with std::max. The position of that maximum is lost, so the printed line gives seconds, longest_gap_ms and turns and nothing else. To place the stall I need a reference point. Adding a second QElapsedTimer that start() resets is simpler than capturing wall-clock times and subtracting later. When a gap beats the current maximum, I record m_sinceStart.elapsed() as the moment it ended. Because the comparison is strictly greater, a later gap of equal length does not move the timestamp, so the first occurrence wins.

The reported value marks the end of the gap. The stall began roughly longest_gap_ms earlier. The benchmark's printf gains an at_ms field next to the gap, and the header comment's example output needs updating to match. A check should confirm that a known blocking sleep shows an at_ms near where the sleep finished.